Each ultimate and boss script keeps its own way of handling the two player birds. Some have a private player-name check, some go through ultimate-kit helpers, and the boss code has a third set of helpers. Some reach straight into the main-player and round-player scripts to set fields. The Myna beam is one of these scripts, and like the others it works out facing, injury, kill, stun and score credit through its own path. We want a single, consistent way to ask a bird for these things, so that bird behaviour changes in one place and not in every script.

Today MynaUltiBeamBehaviour keeps a local IsBirdName that accepts "Player" or "Player2". On its first frame it reads facingRight by fetching the MainPlayerBehaviour through ultimates::BirdOf. In OnCollisionStay it calls ultimates::ShowInjured, KillBird and StunBird on the other bird, and it credits hits on Boss or Minion contact with ultimates::CreditHits. The boss code has its own IsBirdName, BirdOf, AddHits and HitsOf over MainPlayerBehaviour and RoundPlayerBehaviour, so the same idea lives in at least three places. Adding a second player name, or changing how a kill is applied, means editing each copy.

I'm moving every script onto one value-type wrapper, birds::Bird, together with free helpers birds::IsBirdName and birds::OpponentName. The wrapper is built with Bird::Of from a GameObj or ObjectRef, or with Bird::Named. It tests false when there is no bird script, and it exposes FacingRight, ShowInjured, Kill, Stun, AddScore, Score, UltimateCharge and LockControls. I could just widen the ultimate kit, but the boss side would still need its own copy, and callers would keep holding raw MainPlayerBehaviour pointers. The value type keeps those internals private.

Behaviour in the beam must not change. A touch inside kDeadly kills with the same flag as before, and a later touch stuns for 2.0f. The owner is never hit by its own beam, and credit goes to ownerBird. The old CreditHits probably tolerated a null owner, so Bird::Of(nullptr).AddScore has to be a harmless no-op. The same holds for Kill and Stun on an object with no bird script.

The other ultimates (BigBirdShit, JackPirateShip, DropTheBeat) and the Zurododavad boss player need the same conversion. The boss player's cage logic now stuns for 9999 and locks controls through the wrapper. Tests should pin down three things. First, an empty Bird is falsy and its calls are no-ops. Second, OpponentName maps each player to the other. Third, the beam still kills, then stuns, across the kDeadly boundary.